When many small files are loaded over one connection, the statements used for the rows after the last full chunk are thrown away too often. Every distinct row count gets its own prepared statement. Once a few dozen counts are held, a new count clears them all. A stream of files with varied lengths therefore pays a prepare, with its round trips and server planning, for almost every file. The set of these statements should stay bounded and be reused across files, so the per-file cost goes away.

Today `SendBuffered` sends the full chunks through `main_` and then the remaining `rest` rows through `tails_[rest]`. It prepares that statement if it is missing. If `tails_` already holds `kMostTails` entries and `rest` is not among them, it clears the whole map first. Row counts can be anything up to a chunk, so with varied file sizes the map fills and clears again and again, and most files end up preparing a fresh statement. I will stop keying on the exact remainder. Remainders up to `kExactTail` keep their own statement. A larger remainder is sent as its largest multiple of `kTailStep`, and then the leftover, which is always under `kTailStep` and so one of the exact ones. The cache is then bounded by `kExactTail + kMaxRowsPerStatement / kTailStep` and never needs clearing. I prefer this to a bigger cap or an LRU, because those only reduce the churn and do not bound it.

The cost is that a load shorter than a full chunk may now take two statements. Callers that treat "one statement" as all-or-nothing, and skip `mark` and the savepoint on that basis, need their wording and logic rechecked so that they count chunks, not statements. A failure in the second tail statement returns false, and the unit is rolled back and resent. Tests should pin down that a remainder of 100 goes out as 96 rows then 4, and that a remainder of 65 goes out as 64 then 1. They should also check that no further prepares happen across files once the lengths have been seen, and that a prepare failure erases the entry it was preparing.